The canned-message edit dialog has no keyboard shortcuts for its Category, Title and Message fields. Users have to tab through or use the mouse to reach a field. Each label should offer an Alt-key mnemonic that jumps straight to its field, as other dialogs usually do.

In the CCannedEditDlg constructor, a local lambda, addLabel, places a label and its field in the grid. The label goes in column 0, aligned top-left, and the field goes in column 1. It is called three times, for categoryBox_, titleEdit_ and messageEdit_, with plain text like "Category:". The name "buddy" suggests the lambda already calls setBuddy on the label, but I need to confirm that in the lambda body. If it does, the only thing missing is the mnemonic marker in the text. With Qt, putting an ampersand in front of a letter in a buddied QLabel underlines that letter, and Alt plus the letter moves focus to the buddy. So the fix is to change the strings to "&Category:", "&Title:" and "&Message:". Writing a shortcut handler by hand would be more code and would not add anything.

Edge cases: C, T and M must not clash with mnemonics on the dialog's buttons, so I need to check the OK/Cancel and any other buttons. I also need to check for any code that looks labels up by their text or translates them, since the strings are changing. A test should check that each label's buddy is the right field and that each label's text holds the expected "&" mnemonic.